When the shown picture uses the percentile stretch with custom percentiles, the blink's pinned picture and exported sequences are drawn without those percentiles. The pinned picture then looks different from the shown one, so blinking compares the wrong things. Both should carry the chosen low and high percentiles.

Right now two free functions build ChainSettings from a BrowsingSession. MenuChainSettings lives in the sequence export code. ShownChainSettings lives in the blink code. Each copies fields out of session.State() by hand, and neither copies LowPercentile or HighPercentile. So after SetPercentiles, the blink's RenderPicture and the sequence export both fall back to whatever percentiles ChainSettings defaults to.

I could add the two fields to each helper. But the real cause is that two copies of the mapping drift apart. I'll move both into BrowsingSession as MenuSettings and ShownSettings. ShownSettings starts from MenuSettings and overrides menu (ActiveOptions), brightness, contrast and original (!wholeChain_), so any new chain field only needs adding once. Then I'll delete the old declarations and have ExportSequence and BlinkPair::Flip call the members. The session header needs chain_settings.h.

A test should open two copies of one picture that holds every level, then pin the first. Next it should step to the second, turn on the percentile stretch row and set 10/90. After flipping, the pinned picture's StretchLowLevel, StretchHighLevel and bitmap should match the shown one.